The REST gateway assumes every Salesforce CLI takes `--json` on `api request rest`, but CLI 2.146.3 refuses it. We need to support both recorded CLI versions, 2.146.3 and 2.150.6, and read the `--include` text answer. The test fake must be able to answer as either version.

Today the fake CLI in the test support header answers only as 2.150.6: `sf_version_answer` reports `@salesforce/cli/2.150.6`. Tests write REST answers as full JSON envelopes through `answer`. The gateway is moving to read `--include` text, meaning the status line, then the headers, then the body. So the fake has to be told which CLI version it is, and it has to print REST answers in that version's shape. A `cli_version` setter stores the version in the scenario, the same way the other builder calls do.

Rather than making every test hand-write header text, I keep one neutral description. `sf_rest_answer` takes a status code, a body and a content type that defaults to `application/json;charset=UTF-8`. It builds the 2.150.6 `--json` envelope, with status 1 for codes of 400 and above. The fake script then renders that envelope as `--include` text for calls without `--json`. That script probably still needs its own look. A shared list of both versions lets the gateway tests run once per version. The tests should pin down that 2.146.3 never gets `--json`, and that 204 answers and non-JSON bodies come through the same under both versions.